The benchmarks that only need an event loop each carry their own copy of the same main() boilerplate. They also silently accept mistyped benchmark flags and go on running everything. I want one shared main for these binaries, with unknown arguments reported and the run ending in failure.

Today this file's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. Another benchmark file has the same body word for word. A shared runWithQt already exists in support/QtBench.h for the widget benchmarks, built around a QApplication with optional set-up and tear-down. It fits the GUI cases, but these pty and event-loop benchmarks should not need a widget application. So instead of reusing it, I'm adding a sibling helper, runWithQtCore, that builds only a QCoreApplication. I'm also updating the header comment to say it covers both kinds.

While centralizing, I'll call benchmark::ReportUnrecognizedArguments after Initialize and return 1 if it reports anything. That way a misspelled --benchmark_filter fails loudly instead of running the whole slow pty suite. The QCoreApplication is still created before Initialize, as it is now, so Qt still sees the arguments first. I'm not sure Qt removes its own options from argv, so that needs a check.

Both core-only benchmark files include the header and reduce main to one line. A check should confirm that an unknown flag gives a nonzero exit and that valid filters still run.